When a large message is imported, its whole mapped text stays in process memory until the import finishes, even after the parser and the import are done with parts of it. Memory should fall as the import moves through the text, so big messages do not drive up the process's footprint.

Today CMailMAPI::ImportMimeMessage gets the raw text as a string_view over a mapped body. The parser's pass touches every page, and the import then streams stored bodies through EachPiece in 1 MiB pieces. Nothing ever tells the mapping that a piece is finished, so every page read stays resident for the whole import. The converter knows when it has read a piece for the last time. The body's owner knows how to drop pages. I will keep these two jobs apart: the converter gets a callback, OnTextRead, stored in readDone_, and calls it with each finished slice. The sync engine wires that callback to MessageBody::ReleasePages(part).

This keeps the conversion code free of any knowledge of mmap or madvise. EachPiece, StreamNarrow, SetNarrowBody and StreamBodyText each need a done parameter threaded through. The callback must allow for a second read. StreamBodyText reads the body once to choose and once to write, so a dropped page may be read again. The comments say the file keeps the pages, but whether a private mapping rereads from the file after MADV_DONTNEED still needs a check. An empty callback must do nothing. A test should check that each part handed to the callback lies inside the view, and that the text written to the message is unchanged after the pages are released.